In the CLI usage tests, the "set without species" row in TestCli::usage_data is a single over-long line, unlike the neighbouring rows. It should be wrapped to match the surrounding formatting so the test data stays readable and consistent with the project's line-length style.

The "set without species" row in TestCli::usage_data puts the row name, setArgs, and the expected message "set needs --species NAME[,NAME...] or --move MEMBER:SLOT=MOVE" plus the set usage text all on one line. That line is much longer than the rows around it. Those rows break after the row name, inside the argument list, or before the expected message, so this one stands out. The message probably grew when the --move alternative was added, which pushed the line past the usual width.

My fix is only a reflow. I end the line after QTest::newRow("set without species") and put the streamed setArgs and the expected string on the next line, indented. This is the layout a formatter would produce. I keep the message text exactly as it is, because the test compares the usage output character by character and any change to the string would break it. Behaviour does not change, so no new test is needed. The existing row should still pass as before.